The generated report and Excel table have several problems that engineers notice.

- **Report classes:** the report lumps Ⅱ and Ⅲ together under the old 完好桩/缺陷桩 wording. It should have one line for each of Ⅰ to Ⅳ, in the standard's wording, plus a line for piles still undecided between Ⅱ and Ⅲ.
- **Duplicate piles:** a pile ticked twice appears twice. It should appear once, using its later record, and the report should name the record it left out.
- **Pile order:** A12 sorts before A2.
- **Missing details:** there is no survey unit, instrument, sensor, reviewer or approver.
- **Word and LibreOffice:** Word asks to update fields, LibreOffice draws Japanese glyphs, and a pile number like C-5 breaks at its hyphen.
- **Excel table:** every cell is text, so the numbers cannot be calculated with. The printout lacks a repeated bold header and is not fitted to one page wide.

Today the test fixture builds its content with MakeReportContent(m_Piles, m_Info, 3, date), passing the pile count by hand. The table is written from TickedPilesInNameOrder. The table test asserts that every value is a shared string: 23 text cells, four rows, and no bare values. The expected report line is "1）完好桩（Ⅰ类）…", which shows the present three-line grouping. Both behaviours are now wrong.

The report must count each class separately, and it must count piles rather than records. The core is gaining a reported-piles selection that returns the piles kept and the records left out. I will write the table from ReportedPiles(m_Piles).m_Piles instead of the ticked-in-name-order list, so the report and the table agree on the piles and their order. Keeping the name-order list would put A12 before A2 and would repeat a twice-ticked pile. The explicit count argument goes from every MakeReportContent call. The totals probably come from the piles or the report info now, though that still needs a check. The LibreOffice test still writes its table through the old selection; I leave it, since that test only checks that the file opens.

For the table, I add a pile named "007" with length 12.3. It looks numeric and must stay text, because a pile number is an identifier. Its length shows that the stored value keeps only the meaningful digits ("12.3") while the style displays 0.00. Diameter, length and speed become plain numeric cells, expected in order as 800, 12.3, 3800 for 007 and then 800, 12.5, 3800 for each of the other three. The text cells are the six headers plus three per pile for four piles, minus the two blank defect cells of A2 and 007. I also pin the print title defined name, fitToPage in the sheet, the "0" and "0.00" format codes, and a bold header. The header-only case with no piles ticked stays as it is.

For the report, I need one test exercising everything at once:
- B7 is given an engineer's decision of Ⅲ.
- A2 is duplicated with diameter 1200, so its later record must win and its first is left out, reported as "A2（第1条记录）".
- A12 tests natural order.
- C-5 gets an undecided defect.

That leaves five piles, so the percentages become 40.0% for the two Ⅰ piles (A2, A12) and 20.0% for B7's Ⅲ. I check the results table by finding the table with six grid columns. Its first column must read 桩号, A1, A2, A12, B7, C-5, and A2's diameter cell must read 1200.

I check the new dialog fields through the paragraphs and the XML:
- the instrument line with its serial number;
- the sensor line;
- the standard and method lines;
- the conclusions heading and entries such as "B7（Ⅲ类，深度5.0m 缩径）";
- the survey unit, inspectors, reviewer, approver and the date.

No "{{" placeholder may survive. The writer's new passes need their own checks. settings.xml must not contain updateFields. No run may lack a w:lang, and more than twenty runs must carry eastAsia zh-CN. At least one w:noBreakHyphen must appear, for C-5 in the tested-pile list. DocxRuleBreaks must still report nothing, since splitting a w:t into pieces inside a run could break Word's rules if done wrongly.

Finally, the PDF tests' expected class lines change to the new wording, including the Ⅳ line now numbered 4）. I add <algorithm> for std::any_of in the paragraph search.